The temporary file name built in WriteFileAtomically comes from one chained string concatenation that starts with a literal. Some toolchains probably warn on that form. I want it written as plain, warning-free steps, with the same hidden name, ".<filename>.XXXXXX", in the same folder.

Today WriteFileAtomically takes the target's parent folder, falling back to "." when it is empty. It forms the mkstemp pattern as folder joined with "." + filename + ".XXXXXX", all in a single expression. The pattern has to end in the six X's, and mkstemp fills them in through pattern.data(). So whatever I do, the final string must be exactly the same as now. The only goal is to stop building it by applying operator+ to a leading string literal. That form is the part I suspect some compilers complain about.

I could wrap the literal in an explicit std::string, or use a formatting call. Instead I'll copy the filename into a local string, insert '.' at the front and append ".XXXXXX". Each step is obvious, and the name comes out identical. The edge case of an empty filename gives "..XXXXXX" either way. The error messages and the later write and cleanup logic stay as they are. A test should check that the temporary file still lands beside the target, starts with a dot, ends in the randomised suffix, and is replaced by the final file.